When I type in the search box, the word list moves its selection to the matching headword, but the focus stays in the search box, and the selected row barely shows. On Windows its own palette pales an unfocused selection to a light grey on white, so I can hardly see which word the search found. The found row should stand out plainly in the highlight colour whether or not the list has the focus, the way a Windows list box draws it. This should hold on every style the program can run under, whatever colour the palette gives an unfocused selection.

Today the word list's row delegate only fixes each row's height to one line of the list's font, and leaves the painting to the style. When the search moves the selection, the focus stays in the search box, so the list shows its selection as unfocused. The styles draw that in a paler tint, and under Windows' own palette it turns into a light grey on a white list. That is the contrast the user complains of: the row is selected, but nobody can see it.

The most obvious fix is to copy the active highlight colours into the list's inactive palette group. I am not taking it, for two reasons. It depends on the palette staying as I set it. It also depends on every style reading only the palette for an unfocused selection, and a style may tint the selection its own way. The Windows list box behaviour I want is simple: the selected row is always in the highlight colour. So I put that rule in the delegate's paint.

For a selected row, the new paint fills the row's rectangle with the Active group's Highlight brush. It then hands the row to the style as an unselected item, with the Text colour set to the Active HighlightedText. I clear State_MouseOver as well as State_Selected, so a hover effect cannot paint over the fill. I take the style from the option's widget when there is one, and fall back to the application's style otherwise. Unselected rows still go through the base delegate.

In the existing focus test, the block that makes the main window active carries a deprecation-warning guard. The new test needs the same thing, so I pull it into a small helper, activate, and have both tests call it. The comment at the top of the file gains a sentence saying the unfocused selection still shows plainly.

The new test has to pin down what the user sees, not the delegate's code. It loops over the Fusion and Windows styles and sets each one on the word list. It forces the list's Inactive Highlight to the pale window grey (f0f0f0) and the Inactive HighlightedText to black, as Windows gives them. Then it makes the window active, focuses the search box, types "Kj" and processes events. It asserts that the focus is still in the search box and that the current row is at least 1, so there is a row above to compare with. It grabs the main window and samples one pixel in each of the two rows, two pixels in from the right edge of the row's rectangle, at its vertical centre. That point is probably clear of the text. It maps the point from the viewport to the window and scales it by the image's device pixel ratio, so the test still works on a scaled display.

The two colours are compared by WCAG contrast ratio, computed from relative luminance, and the selected row must reach at least 3 : 1. A ratio survives differences between styles and Qt versions, where an exact colour would not. On failure the message names both colours and the style.

One case still needs watching. Taking the focus into the list must still select nothing, and the existing test keeps covering that.